Pressing Enter while the login button has focus should press it and log the user in, the way it works on any desktop. Enter inside the user or password box should still only move to the next control and never log in. The test needs to cover both cases.

Right now the test LoginTest::enterMovesToTheNextControl only checks that Enter goes from the user box to the password box to cmdOK, and that no message shows up. It never checks that a login doesn't happen. It also never presses Enter on the focused cmdOK. So the test can't tell apart a dialog that ignores Enter on its button from one that handles it. Since the other windows also seem to be moving to a rule of "Enter presses only the focused button", the login test should pin down both halves of that rule.

I'll first assert that no main window exists after Enter in the boxes. Then I'll fill in valid credentials, 1001 and 1234, and send Return to whatever widget has focus, which should be cmdOK. After that I'll expect f.main() to exist and gUserID to be "1001". Using focusWidget() keeps the test honest about which widget actually gets the key. Whether the dialog itself needs code changes is something I still have to check.